The world can count and find drawables of a given object type, but nothing lets game logic act on collidable bodies by type. A script or event cannot ask how many bodies of a type sit in the hit list or in the dungeon's collidable list. It also cannot clear every body of a type, for example wiping all projectiles with a small popcorn explosion at each one, or make every body of a type die at once. These are needed for room events and cleanup. Bodies with no body box and the "no object" type of -1 must be handled sensibly.

Today World has countDrawablesOfType and findDrawableOfType, which walk drawables and test each with isOfType. The header comment says -1 names no object, because the stored type is an unsigned 16-bit value. Collidables live in two intrusive lists. One is the dungeon collidable list headed by m_collidableFirst and linked through getCollidableNext. The other is the hit list headed by m_hitFirst and linked through getHitListNext. No type-based query or bulk operation exists for either list. I will add two const counters, one per list, each built on isOfType so that -1 counts nothing. That gives the same answer the drawable versions give.

The bulk operations are the harder part. Removing a body from the hit list, killing it, or calling die can change the lists while I am walking them. die is virtual and a subclass can do almost anything in it. World already keeps m_collidableWalkNext and m_hitWalkNext for exactly this case, so I will use that pattern. A private template, forEachBodyOfType, saves the outer value of m_collidableWalkNext and stores the next pointer before it calls the callback. It advances from that stored pointer and restores the outer value when it finishes. That keeps nested walks correct. A plain for loop over getCollidableNext would look simpler, but it would read freed or unlinked memory as soon as a callback changed the list. Holding the walk pointer in World also means other unlinking code can probably keep it up to date, though that still needs a look.

removeAllOfType takes a withEffect flag. When the flag is set, it asks each body for its kBoxBody collision box and plays "PopcornExplosion.anim" at the box centre through EntityServices::makeEffectPlayer. The effect plays once, on the body's plane, with the body's facing, destroyWhenDone true, clip speed 0.25 and keepOnWaterSurface false. I am relying on the base getCollisionBox to return a degenerate box at the position when a body has no body box, so the centre falls back to the body's own coordinates. I will write that down in a comment. Next the body leaves the hit list and is killed, not deleted, so actual deletion stays with deleteKilledObjects. slayAllOfType just calls die on each matching body.

Some edge cases need care. A matching body that is not in the hit list must still be killed, and the removal from the hit list has to cope with that. Bodies of other types have to stay untouched, both in the hit list and in their killed state. Type -1 must match nothing in every function.

For tests I need a Collidable subclass. It can override getCollisionBox to supply a chosen body box and can count calls to die. I also need an EntityServices stub that records every makeEffectPlayer call, installed with ScopedEntityServices. The removal test first checks both counters, including -1 returning zero. It then checks that the centre of a 9..12 by 8..4 box comes out at 10.5 and 6, along with the facing, file name, loop count, clip speed and flags. A body without a box should put its effect at its position. The test must also confirm that kill and hit-list removal happen, that the unrelated type survives, that the quiet variant plays no effect, and that deleteKilledObjects empties the collidable list. The slay test checks that die runs exactly once per matching body and never for -1.

While I am in the test file, I will also pin that world->damageNumberSink is set and that a hit reaches the floating numbers as value -3 in colour 0xFF0000. The test file needs to include Collidable.h, and the implementation file needs that include too.